The splash screen class still has names that break the project's conventions: members without the m_ prefix (ProgressBar, TmrInit) and PascalCase methods (InitFormReset, ResetFlags). Rename them to lowerCamelCase, with m_ on members, so the shell code reads consistently. Nothing about behaviour should change.

Today SplashScreen mixes styles. m_photo already follows the m_ convention, but its siblings ProgressBar and TmrInit do not. The public InitFormReset and static ResetFlags are PascalCase while startCounting, stopCounting and counted are lowerCamelCase. I'm renaming the members to m_progressBar and m_timer, InitFormReset to resetProgress (which says what it does: it sets range 0–100 and value 0), and ResetFlags to resetFlags. The accessors progressBar() and timer() keep their names, so callers that go through them are unaffected.

The Qt objectName strings ("ProgressBar", "TmrInit", "frmInit", "imgPhoto") have to stay exactly as they are. Something may look the widgets up by those names, and they are runtime identifiers, not C++ ones. The callers in StartUp and main need updating to resetProgress and resetFlags. I'll also sort main's includes and rename ActivePage to activePage where it is used. A test only needs to confirm the build passes and that splash progress still counts up to the maximum.